Two windows of the program opened in the same directory can each start a job there. Both use the same batch and marker file names, so one job can overwrite the other's script or delete its marker, and either job may end up reported wrongly. The program already refuses a second job inside one window, but nothing stops a job in a different window. A job should be refused while another window's job is running in that directory. The user should get a message that names the other window, and no files should be written. Once that job ends, jobs should run normally again and leave nothing behind.

Right now RunJobScript guards only against its own process. A second job in the same window gets the "Another job is still running" message. A script the user stopped waiting for is tracked through abandonedFd, a flock on its batch file. Another instance knows none of this state. It would write kJobBatchFile and kJobMarkerFile in the same directory and race the first job, so its "del" line could remove the other job's marker.

I need something both processes can see, so I'm using an advisory flock on a small lock file in the job directory, held for as long as the job runs. I don't want to reuse the existing batch-file lock for this. Taking it means opening the batch file first, and a refused instance could then clobber the other job's script before it learns it is busy. A separate lock file can be opened with O_CREAT and locked with LOCK_NB without touching anything the running job depends on. The check has to come before the batch or marker file is written, so that a refusal leaves the directory as it was. The outcome is Busy, with a message that mentions "another window" so it reads differently from the in-process refusal. When the job ends, the lock file has to be removed. Otherwise every later run leaves it sitting in the user's directory. I still need to check that removing it can't drop a lock another instance has just taken on the same name.

The test can stand in for the other instance inside the same process. flock applies per open file description, so a separate ::open of kJobLockFile plus LOCK_EX|LOCK_NB conflicts with the runner's own descriptor. The test needs to check three things: the outcome is Busy, neither the batch file nor the marker exists, and exactly one message box containing "another window" appears. Then it closes the foreign descriptor and runs again. That run should finish, the log should read "mine\n=====\n", and the lock file should be gone. The new includes (fcntl, sys/file, unistd) are for that raw descriptor.

The wording for a script that dies early is also changing, to "did not finish". The waitEndsWhenTheScriptDies expectation has to match that text or it will fail for an unrelated reason.